The trust settings and the download time-out do not hold reliably for a whole transfer. The SSL configuration and the trusted hosts are kept in different places. A transfer and the redirections it follows are not tied to the trust that was in force when it started, so changing trust mid-flight can affect requests already under way. A server that trickles bytes slowly can keep a download alive far past the configured time-out. A redirection the handler refuses does not end as a proper, validated answer. Each download should use one consistent trust from its start, be bounded as a whole by its time-out, and finish cleanly when a redirection is refused.

Today every SessionDelegate sends through one process-wide QNetworkAccessManager from sharedManager(). That manager is moved to the GUI thread if it was made elsewhere. The delegate keeps only an ssl_ copy of the SSL configuration. The trusted hosts live apart, in ImageDownloader's trustedHosts_, behind the downloader's own mutex. A transfer holds just its reply, metrics sample and budget share. Each request is sent with whatever configuration happens to be current at that moment. A redirection followed after setSslConfiguration or setTrustedHosts has been called can therefore go out under different trust than the first request. Trust that changes how connections are made also does not sit well with one shared manager reusing the same connections for everything.

I want trust to be a single value, a TrustConfiguration holding the SSL configuration and the optional trusted-host set, owned by the delegate under mutex_. Each Transfer copies that value when it starts and uses it for every request it sends, redirections included. ImageDownloader's trustedHosts() and setTrustedHosts() become plain forwards to the delegate, so its own copy and locking go away. Transfers then run on a network manager picked by their trust rather than on one fixed manager. That choice moves into a separate SessionManagers unit, and its home() object takes the place of manager_ for posting jobs and for tearing down open replies in the destructor. The comment on transfers_ should name that thread. The old sharedManager() comment explains why a manager must outlive its connections, and I need to make sure the new managers keep that property.

For the time-out, the request's transfer time-out probably only covers inactivity, so a slow trickle never trips it. I plan to start a QTimer per transfer, through timeOut(task, milliseconds), using the request's transfer time-out, so the time-out bounds the transfer as a whole. The timer has to span redirection hops, since the transfer and not the reply is what gets bounded. It must also be cancelled with the transfer so it cannot fire on a task that has already finished.

Redirections change too. applyRedirect currently receives a QPointer to the reply that is still redirecting, and that reply stays open while the handler decides. Instead I stop that reply once its headers are read, leave reply empty, and store the redirecting URLResponse in the new redirection field. applyRedirect then takes a hop number, so an answer that comes back for an earlier hop, after the transfer has moved on or ended, can be recognised and ignored. If the handler refuses, conclude() treats the stored redirection as the final answer.

I also split the validation of a final answer into judge(), so a refused redirection goes through the same onValidStatusCode and onResponseReceived steps as any other response. Because of that, its failure reason may no longer be URLSessionError. The isHttps and sameOrigin helpers are probably needed for deciding what carries over across a redirection, and I still need to check exactly where they apply.

Tests should cover four things. First, the answered-redirect cases should state the expected reason for each answer rather than a plain loads flag. Second, changing the trusted hosts or the SSL configuration during a transfer must not affect its later hops. Third, a server that sends bytes slowly must fail once the whole transfer passes the time-out. Fourth, a handler answer that arrives late must be ignored. The shared Outcomes and options helpers move into DownloadOutcomes.h so that more than one test file can use them.